Nearly straight curves are sometimes reported as circular arcs. When three sample points are almost collinear but just clear the straightness check, the fitted circle has an enormous radius, often far from the origin, and its centre and radius lose more precision to floating-point rounding than the tolerance allows. The arc that comes out cannot actually hold the curve within tolerance. Such near-straight shapes should be rejected as arcs, so that the answer depends on geometry that can be represented reliably.

Right now circleThroughThree takes the chord u from the first sample a, picks the farthest sample to get v, and rejects the fit only if the chord is within tolerance or the cross product n is small next to tolerance times chord. It then computes the centre as a plus a vector built from cross products over 2·nn, recovers turn.x as a minus the centre, and takes the radius as that vector's length. The only checks at the end are that the radius is finite and greater than the tolerance. For a barely bent curve nn is tiny, so the centre lands very far away. Subtracting a from that huge centre then throws away the low digits, so radius and x are unreliable, and nothing stops an arc whose points cannot be placed to within tolerance.

I'll keep the offset from a to the centre as its own vector, toCentre. The radius is its length, and x is its negation normalised. That avoids the add-then-subtract round trip. Then I bound the coordinate size as the largest absolute component of the centre plus the radius. A point on the circle carries rounding error of roughly epsilon times that magnitude, so I accept only when 16·epsilon·reach is within the tolerance. The factor gives headroom for the several operations involved. I prefer this to simply tightening the collinearity test, because that test is relative to the chord and says nothing about absolute position. A modest bend far from the origin matters as much as a tiny bend near it.

The finiteness check moves onto reach, so an infinite centre is still rejected. The radius check stays. Tests should cover a barely bent sampled curve placed far from the origin, which must be refused as an arc. A genuine arc at ordinary scale must still be accepted with the same centre and radius.